City names on the world map end up on top of unit pictures and objective markers, and city markers pile onto each other and onto other cities' names. Today only the selected and hovered cities get priority; every other city keeps its list order. That order takes no account of objectives, capitals or population, so crowded views hide the important places. I want the important cities placed first: selected, then hovered, then objectives, then capitals, then the largest. A lesser city whose marker would cover theirs or their names should be left out. No name should ever cover a unit, and the selected city should still always be named.

Right now `labelCityPlacements` puts every city marker into one occupancy grid before it places any label. It then moves the selected and hovered copies to the front by rotation and keeps everything else in list order. Each city tries its label at scale 2 and then at scale 1, and the places must avoid everything occupied. The selected or hovered city is forced a name even when all eight places are taken. In the test it ends up at scale 1 over a neighbour's marker. Markers themselves are never dropped, so they can overlap each other. Labels also know nothing about units or objective markers, because those never reach the function.

So there are two gaps: ordering and obstacles. For ordering, I replace the rotation with a real sort on a tuple. The keys are selection level, objective, capital, negative population, tier, and then index and position. The index and position keys keep copies of one city in a stable left-to-right order. For obstacles, the caller passes a `LabelObstacles` holding units and objectives. The city layer builds these from the army's unit bounds, and the objective markers only when a battle is running. They are kept apart because they are treated differently. A label never covers a unit. The chosen city may cover objectives, but at its own scale, and it no longer drops to a smaller one. A lesser city's label has to avoid both.

Marker handling changes too. Markers go into their own occupancy, so a label first looks for a place that hides none of them, placed or not. A city is processed in rank order, and its marker is reserved only if it doesn't land on a more important city's marker or name. Otherwise the city stays out of the placements. I considered keeping the old rule of reserving all markers up front. But then the most important city could lose its name to a tiny neighbour, which is exactly the crowding problem.

Edge cases. The same city can be both selected and hovered, and the level stays 3 there. Copies of one city are ordered by x and y. Units are collected only at unit zoom, so at lower zoom labels should be free of them. The cache in `CityLayer::placements` must also be invalidated when the obstacles change, not only when the key does, or labels go stale as units move. Drawing labels is probably a separate pass now. The two `CityLayer` pixel tests therefore need to call `drawLabels` after `draw`, or they lose the city names they check.

In the first test, the plain case should now give city 0 its scale-2 label to the right, at {108, 93, 24, 14}. Neighbour 1, whose marker lies on that label, drops out, while the rest stay in index order. Making city 7 a capital and giving city 2 a population of 5000 should rank them first and second. Selected 5 and hovered 3 should lead. For obstacles I use 13-pixel squares on the eight neighbour markers. As objectives, they cost a plain city its name, while the selected city keeps scale 2 at the same rectangle. Passed as units, they leave even the selected city without a label.

The crowded test can no longer mirror a plain search, since the order and the dropping rules changed. Instead I assert invariants over 600 random cities with names, tiers, capitals and populations, plus 30 random unit boxes. No label overlaps another label, a kept marker or a unit, and no two kept markers overlap. More than 100 labels should still appear, and the selected city 17 comes first with a name. The `city` helper probably needs the tier and capital parameters, and `City` needs a population field.